When the console is scrolled back and enough lines are pinned to fill every slot, the scroll-back view shows only pinned lines. The history row and the scroll-back note vanish, and the output buffer can overrun. The panel should always keep room for at least one history line and the note.

CON_ScrollBackView first copies every live pinned line (id not -1, pinned set) into out with no bound on n. Only the history loop afterwards checks n < CON_LINE_COUNT - 1, leaving one slot for the note. With CON_LINE_COUNT pinned lines, n already equals the capacity before history starts. No history row fits, and the note has nowhere to go. With more pinned lines than that, the unguarded writes run past the end of out. I want pinned lines to stop at CON_LINE_COUNT - 2. That keeps one slot for the newest history row and one for the note. Guarding the pinned loop is simpler than trimming the array afterwards. It keeps the earliest pinned lines in con.lines order.

Which history row lands in that one slot depends on first and on historyRows(con). That still needs a look to be sure it is the newest line and not the oldest one in the window. The test should pin CON_LINE_COUNT lines, page up, and assert that the returned count is exactly CON_LINE_COUNT. It should also check that the row just before the note is the most recent history line, LINE 1004.